When the host opens a simulated HID device, test scripts have no way to tell how many patch slots it is going to read. So they cannot wait for slot reading to finish at the last slot. Opening a device should also log that device's slot count, so scripts can synchronise on it.

Right now hid_open_path asks s.bus.open for a handle. When it gets one, it records only "open <path>" in the shim's log. Scripts that drive the host need to know when the host has finished reading every patch slot. The only signal would be the last slot index, and nothing in the log says what that index is. The simulated device already keeps patchCount, so I expose it as slotCount() and log "slots N" right after the open line. That line goes out only when the handle is non-null and a device is found.

To go from the path back to a device, I add deviceAt. It takes paths starting with "/dev/hidraw", reads the index that follows with atoi, and bounds-checks it against devices. Any other path returns null, and so does an index out of range. Either way no slots line is written, which keeps odd paths harmless. This probably matches how the shim numbers devices when it enumerates them, but I still need to check that. A test should open a device and expect the open line to be followed straight away by the correct slot count.